A picture today carries only its pixel block and an optional alpha plane. Clearing the selection just resets the selection box. Editing features also need a per-pixel selection plane and a set of layer pictures that belong to the picture.

These should follow the picture's life. Ghosts used by the format writers see the owner's selection and layers but never free them or add layers. Destroying, transferring and destruction release or move them. A copy can duplicate the selection on request but starts with no layers. A copy also carries the source's quality, resolution and options even when the target already has pixels.

Right now `CPicture` owns two heap blocks, `m_ownDib` and `m_ownAlpha`. Raw pointers `m_pDib`, `m_pBits` and `m_pAlpha` sit beside them. A ghost fills only the raw pointers, so `IsGhost()` pictures share without owning. The destructor is defaulted and relies on the smart pointers. `Destroy` resets the two owned blocks and nulls the pointers. `CopyFrom(source, copyPixels, copyAlpha)` starts with `CopySettings(source)` and then duplicates the alpha plane inline. `ClearSelection` only deals with the selection box. There is nowhere to keep a selection mask or layers.

I'll add a selection plane with the same width × height byte layout as alpha. I'll also add a vector of owned layer pictures. Each gets the same owned/raw pair: `m_ownSelection` with `m_pSelection`, and `m_ownLayers` with `m_pLayers`. That way ghosts share them exactly as they share alpha. `ForgetPlanes` must null the new pointers as well.

Freeing moves into one `ReleaseOwned` that `Init` and `Destroy` both call. It releases layers first, since they are whole pictures with planes of their own, then selection, alpha and pixels. The destructor now calls `Destroy()` so that order is fixed. For a ghost, `Destroy` returns false and touches nothing, which is what we want. Whether `TransferFrom` already moves everything in one place needs a look. I'll give it a `TakePlanes` helper that copies header, settings and all plane pointers, so the layer array moves with the rest and the source shows no layers afterwards.

`CopyFrom` gains a `copySelection` flag between pixels and alpha. The three-argument constructor becomes four-argument to match. Selection and alpha duplication then share a small `DuplicatePlane` helper instead of repeating the malloc-and-memcpy. Layers are deliberately not copied: a copy is a flat picture. Deep-copying layers would be a separate decision.

I also want the copy's quality, resolution and options to be the source's even when the target already has pixels. The existing `CopySettings` path probably holds back some fields in that case. So `CopyFrom` will assign `m_info` directly.

Callers with the old arity must follow. Both `CopyFrom` calls in `Resample` and `ResampleToBox` pass true for everything. Other call sites across the project still need a search.

For the API, `SelectionCreate` allocates a cleared plane and keeps an existing one. `GetSelection` exposes it read-only. `ClearSelection` frees the plane and empties the box, but a ghost must not free the owner's plane, so it only drops its own view. `LayerCreate` appends an empty layer of this picture's image type and returns null on a ghost. `GetLayer` returns null when the index is out of range.

Tests should cover these points:
- A full copy keeps pixels and alpha, has its own selection pointer distinct from the source's, and has zero layers.
- An all-false copy has no selection.
- `CopyFrom` onto an 8-bit picture that already has pixels takes the source's JPEG quality and XDPI.
- A ghost sees the same selection pointer and layer, cannot create layers, and calling `ClearSelection` on it leaves the owner's plane intact.
- After a transfer, the moved picture holds the layer and the source reports no layers.
- `Destroy` empties both selection and layers.
- On an owner, `ClearSelection` nulls the plane and leaves the box in its empty state.

The existing ghost-copy test only needs the extra argument.